The PIN command test file still has a test that only checks raw-value lookups for permissions and PIN subcommands. It restates enum tables rather than behaviour, so the suite carries noise and breaks on harmless edits. Remove it and keep tests focused on observable behaviour.

Today EnumRawValues in the PIN command tests checks that permissionFromRaw rejects 0x03 and 0x00 and maps 0x04 to Permission::CredentialManagement. It also checks that PinCommand::subCommandFromRaw rejects 8 and 0 and maps 9 to getPinUvAuthTokenUsingPinWithPermissions. These assertions mirror the enum definitions one for one, so they guard nothing the golden request tests don't already cover through real encoding. They fail whenever the table is touched on purpose. The credential management test has the same kind of subCommandFromRaw assertions, and they are going too, so the cleanup stays consistent.

I'm deleting the test outright rather than rewriting it, since nothing behavioural is lost. GoldenRequests and the response tests stay. I should still check whether permissionFromRaw or subCommandFromRaw is used anywhere outside tests. If not, they may be dead code worth looking at separately, but that isn't part of this step.